The spectral data class has become a catch-all. Besides holding the transform's data, it formats values for display, builds axis labels, and repeats calibration, weighting and band-layout getters that only forward to its scale and band members. It should hold data and expose its scale and band axis as they are. Display formatting and labels should live with the display code. The measurement code must follow that slimmer interface and give the same readings, units and band results as before. That includes an object in error, where band values read as nothing.

Right now the measurement code talks to TSpectralData through a set of forwarding members. Calibrated(), Calibration() and Weighting() reach into the bin scale. Bands(), BandRecords(), BandBins() and BandValues() reach into the band layout. GetValue() gives the displayed number for a bin or band, and LogLabel() and LinearLabel() give axis units. All of these are leaving the class. In their place it offers Scale(), returning the TBinScale, and BandAxis(), returning the TBandAxis. SpectralDisplayValue and the log and linear label functions already sit in spectral_display.h, and the value count and frequency helpers are to join them there. So this file has to include that header and route through it.

Most of the rewrite is mechanical. Calibrated() becomes Scale().Calibrated() in UnitOffset, BinAmplitude, BandPower and MeasurementUnit. Bands() becomes BandAxis().Count(), BandRecords() becomes BandAxis().Records(), and BandBins() becomes BandAxis().Bins(). Every GetValue call becomes SpectralDisplayValue(s, k). GetValue already documented itself as "see SpectralDisplayValue", so the numbers should not move. For the unit strings, MeasurementUnit switches to SpectralLogLabel and SpectralLinearLabel when calibrated; the uncalibrated "dB" and "%" fallback stays as it is.

The part that needs care is error handling. The old accessors guarded themselves: Weighting() returned nullptr in error, and the band values went through BandValues(), which the header comment said was null unless bands were set. BandAxis() carries no such guard. Its new comment says the values are only meaningful while the object is not in error. MeasurePeakFrequency and MeasurePeakAmplitude scan the band value array with max_element. Relying on a null pointer there is no longer enough, so both have to check s.Error() before touching the values and return 0.0 as before. I prefer an explicit Error() check at these two call sites over keeping a guarded wrapper on the class. The point is to stop the class from doubling as a view, and the caller knows when it needs live data.

BandPower is the other spot. It now takes the display array from Scale().Weighting(), which does not itself look at Error(). I still need to check whether the earlier paths already bail out in error. BinAmplitude returns 0 when AveragePower() is null, and AveragePower() is null in error, but I should confirm that BandPower's flat and weighted branches have the same protection before relying on it. The displayed-band branch reads through SpectralDisplayValue. Its band path checks for a null value array and an index against the count, though it does not look at Error() itself, so that needs a look too.

Other callers of the removed members must move in step. The CSV writer and PeakOf move to the display helpers, and the display module's band and bin value functions switch to Scale() and BandAxis(). Anything else in the project that still calls GetValue, ValueCount, LogLabel or the band getters will fail to compile. That makes the sweep easy to finish, but every hit needs the same error reasoning as above.

Tests should pin down that the measurements are unchanged. Peak frequency and peak amplitude on a band axis should match the band centre and displayed level of the loudest band. Total power over displayed bands should match the bin-axis total. Peak and total units should be the calibrated record's labels when calibrated and "dB" or "%" otherwise. A spectrum forced into error should give 0 from both peak measurements rather than reading stale band values.